During a conversion run, a user can still click controls and menu items at the progress points. That can change field settings partway through, so the output file and statistics no longer match an untouched run. While a run is going, everything except Cancel and Exit should refuse user input, tab sheets should still only switch the sheet in front, and controls should show what they otherwise would.

Right now MenuItem::UserClick just calls Click(), so a user's click gets through whenever the item is enabled. The only gate is the enabled flag, and code toggles that for its own reasons. Controls now get a window-level lock plus a per-control LockedOut() check, which Reachable() and UserMouseMove already respect. Menu items must respect it too, or Upper Case and the like could still change a field plan mid-run. So UserClick should go through only when !LockedOut(). Click() itself stays unguarded, so code paths and tests that call it directly keep working. Exit just gets marked usable while locked. I shouldn't change Enabled() for this, because the view would then lose its real enabled state.

The Qt sync has to keep parent menus enabled so the user can still open them and reach Exit. The comment needs to say that a user's click also has to get past the lock. The run test should try every control at each progress point. It should then check that the output equals an untouched run and that Shown() matches exactly.